The payment page's tests cover tendering and backing out, but not three things staff rely on. On a phone-width screen the page should offer two tabs, "Pay" and "Receipt", with Pay showing first and the tabs switching between the tender panel and the bill. On wider screens both should sit side by side, with the tender column 380 wide. The Customer chip should only attach a loyalty member, and the Points tender should redeem. After a cash close, the print sheet should show the closed bill, its table, the venue branding and the office name. Nothing pins these down today, so regressions would go unnoticed.

The existing test class signs in at a given window size, rings up items with ringUpAndPay, and drives the page through named objects and click(). The nearby test shows the back button returning an order to "open". Nothing checks how the page adapts to width. Nothing separates the two ways into the loyalty dialog, and nothing checks what the print receipt sheet receives once a bill closes. I want tests for each, written against behaviour a user can see where that's possible.

For layout I'll use a data-driven test over three sizes: phone 390×844, tablet 800×1000 and desktop 1280×1000, with phone meaning a width under 600. After paying I wait for paymentPanelScroll to show and then pause briefly so the page finishes animating. Without the pause, widths may be read mid-transition. The paymentTabs bar should be visible only on the phone. On wider screens the receipt is shown and the panel is exactly 380.0 wide, and the test returns there. On the phone I check count is 2, fetch each tab button through itemAt, and check their texts are "Pay" and "Receipt". Pay comes first: the panel shows and fills the window width, and the receipt is hidden. Clicking Receipt swaps them and clicking Pay swaps them back. I use QTRY for the state after each click, because tab changes may animate.

For loyalty, the simplest approach loops over the two entry points in one test, pairing tenderCustomer with no-redeem and tenderPoints with redeem. That gives me structured bindings over std::pair, so I need to include utility. For each chip: open it, wait until the dialog is opened, and compare isRedeem. Then check amountDueMinor matches the payment total, set a known phone number and look it up. The lookup goes through the fake back office, so I allow a long timeout. Then check that redeemEnabled follows the mode. Before the next pass I close the dialog and wait for it to be invisible and for actionBusy to clear, so the second chip doesn't hit a busy controller. I use QVERIFY2 with the chip name so a failure says which path broke.

For the print sheet, the branding arrives asynchronously after sign-in. So I first wait until the session scope's branding has a venue name, which means including the session scope header. I want hasTable to be true, so I set tableNumber to 4 directly through the database, using OrdersCompanion and OrderRepository::byOrder before tendering. That's simpler than driving a table picker, and it exercises whatever path re-reads the order on close.

After a cash tender I wait for noReceiptButton, which marks the completion state, then get the PrintReceiptSheetController. It should carry the right order id and table 4, report hasTable, and give FakeBackOffice::demoOffice as its office name. Its venue name and address lines should match the scope's branding. closesWith then confirms the order closed with "cash 540".

These tests assume the object names paymentTabs, paymentReceipt, paymentPanelScroll, tenderCustomer, tenderPoints, loyaltyDialog and printReceiptSheet exist in the QML. They also assume the controller accessors isRedeem, redeemEnabled, receiptDetail, receiptBranding, officeName and hasTable exist. I still need to check each one, and add any that are missing. The office-name check reflects the case where branding names no venue, but here I only compare against the demo office.